The command-line failure messages quote user text in a careful way: long text is cut off, and control or broken characters are replaced. Only that code can do this. Other parts of the program that report bad input should quote text exactly the same way, so that messages stay consistent everywhere.

Today cli::Quoted does all the work itself. It cuts the text to 40 characters and adds "..." when the text is longer. It replaces every control character, the replacement character and every surrogate with '?'. It wraps the result in single quotes. Other modules, probably the new pairs import among them, will want the same quoting for their own messages. Copying the loop into each of them would let the copies drift apart. So I am moving the body into the shared platform messages module as Messages::quoted, next to show, and that module needs a matching declaration in its header.

I keep cli::Quoted as a thin wrapper, so existing callers in the command-line code do not change. That file now has to include platform/Messages.h. OneLine probably still needs QRegularExpression, so that include stays.

The behaviour must not change. A cut can split a surrogate pair, and each half of a pair becomes its own '?'. The existing failure tests should pin down the 40-character limit, the ellipsis, the control-character replacement and the quotes.